When two programs have the same Project open, a label edit in one can undo the other's. If one program renames a Measurement while the other changes its note, the later save writes back stale labels. An edit made after the other program deleted the Measurement should not create it again. Deleting a Measurement can stall, or fail unclearly, when another program has stopped while holding the Project or that Measurement. One bad entry in project.json makes the whole Project fail to refresh or open. Each of these problems should be contained to the one edit, deletion or entry involved.

Today, if project.json lists a name that does not resolve to one folder inside measurements, refreshing the Project fails as a whole. The status becomes "Refresh Project failed:" followed by the reason, for example "Measurement path escapes the Project root" or "absolute Measurement path is not allowed". The same holds for a link inside measurements that points out of the Project. So one bad entry hides every good Measurement. I want the listing to turn a refused name into a single row with "valid" false and the reason in "error". The other Measurements stay listed. Selection falls on the next usable one, m_1 after a refresh, or m_2 when the file lists m_1, m_2 and /tmp. The reason goes into the event log exactly once, as "project.json lists X, which is not a Measurement folder of this Project: reason". A refresh then reports "Project refreshed · 2 Measurement(s)". Opening still succeeds and counts the bad row, giving "Project opened: Stored · 3 Measurement(s)".

Label edits are the second problem. The controller probably writes the whole manifest from the record it holds in memory, so a program holding older labels puts back values it never touched. The fix is for each edit to change only the field its user edited, read against what is on disk under the Measurement's lock. A rename then keeps a note written by the other program, and a note edit keeps the other program's location. After the edit, the row should be reread, so B shows "Hall" even though A set it. I prefer this to comparing versions and rejecting stale edits. Rejecting would make the user redo work even though nobody edited the same field.

The deleted case needs care. If A deletes m_1 and B then renames it, a careless write would create the folder again with only a manifest in it. B should instead report "Measurement m_1 no longer exists: another program deleted it", and the measurements folder should stay empty. The storage-level test elsewhere, which saves runs and derived matrices into a Measurement as it is deleted, points the same way. Nothing written after the deletion may bring the folder back.

Deletion is the third problem. A user-initiated deletion should not sit waiting on a lock held by a program that has stopped. I will have the deletion try the Project lock and the Measurement's folder lock without waiting. If either is held, it refuses at once with "Measurement m_2 was not deleted: another program is using it or changing the Project - try again". The row list stays m_2 then m_1, m_2 stays selected, and its device_profile.json, manifest.json and raw.int16 are untouched. Finalizing a Recording is different. It can afford to wait up to the lock-wait bound and then give up with a message, leaving the samples for the next open.

For tests, I will extend the existing measurement-list tests. Two UiControllers on one StoredProject interleave renames and note edits, and I check the manifest and the other program's row afterwards. Then A deletes the Measurement and B's late rename must give the expected status and leave nothing on disk. For deletion, I will use the OtherProgram helper, stopped while holding an EntryLock. The test runs once on the Project root via "." and once on m_2's folder, and asserts the status, rows, selection and folder contents each time. Once the holder is gone, the same call must delete m_2.

The refused-name test gets a shared checker for the row, the error text, the selection and the single log line. It runs after each refresh, after a fresh open, and for the outward link. The link case now lists m_1 beside "linked", so that the next selection exists.